A server that trickles a byte every so often never trips the stall time-out, so an exchange with it can run without end. Each exchange needs an overall deadline, and a response cut off by that deadline should count as a failed fetch, with nothing of it returned.

Right now this file keeps the cancel switch and a stall timeout that tests can override, starting from kDefaultStallTimeout. The transfer only gives up on a stall or a cancel. A server that sends one byte at a time keeps refreshing the activity clock, so neither check ever fires. I want a per-exchange deadline that the transfer fixes when it starts and checks in pump(). That keeps the existing poll loop, which already wakes every kPollMs, and avoids relying on libcurl's own total timeout. The deadline lives here as an atomic next to stall_ms, with a getter and a test setter. I am also moving the connect timeout behind a getter, so set_behaviour reads connect_timeout() instead of the kConnectTimeout constant.

Beyond this file, the transfer has to record that it ran out of time and expose that through HttpRequest::ran_out_of_time(). The fetch layer then probably throws the body away. Since the deadline now ends transfers early, CURLOPT_QUICK_EXIT stops libcurl from waiting on its name-lookup thread. Tests should cover trickling in the body, in the header block, and in chunks. Each should end by about the deadline with an empty body, while a slow reply that finishes before the deadline comes back whole. fetch_page_text should also return empty text in the trickling case. TearDown has to restore the default deadline.